The replace dialog shows the source and target pictures side by side. Every repaint stretches each picture to its half of the dialog again, whatever its size, so a large photo or a running animation makes repaints slow. Each side should be scaled once and then redrawn cheaply. Animations must still show their current frame.

Today paint_half picks the bitmap itself: image->picture for a still image, or C_Image::frame_bitmap(image->animation) for an animation. It then calls stretch_draw into the place computed by picture_place on every paint. The collage already avoids that cost with a Thumbnail_cache. That cache is being taught to keep copies per animation frame through draw_stretched, and the image is getting a shown_picture(&frame) helper that returns the composed bitmap and the current frame. So I give the dialog its own cache member, pictures_, and ask it to draw the stretched copy first. I fall back to stretch_draw only when it declines, which happens for no area, transparent pictures or copies that are too large. I don't hand-roll a scaled bitmap here, because the cache already matches device pixels and quality.

The frame number matters, because the composed bitmap changes in place. Without it a cached copy would freeze the animation. In destroy_hook I clear pictures_ alongside the other resets so the copies don't outlive the dialog. A test should check that a repeated paint of a still image draws the kept copy. It should also check that advancing an animation's frame shows the new frame, and that a transparent picture is still drawn.